The XML parser accepts untrusted documents (ad responses among them) with no limit on how deeply elements nest or how long the document is. Expat keeps a record for every open element, so a document made of nothing but nested start tags costs many times its own size in memory, and a huge document is fed through whole. I want a parse bounded in both nesting depth and byte length, with sensible defaults that callers can tighten. Past either bound the parse should fail cleanly with the internal error, and the delegate should never hear of the element or byte beyond the bound.

Today parse() checks whether the delegate already aborted, then feeds the whole document to expat in pieces of INT_MAX / 2, only because expat takes lengths as int. Nothing counts open elements, and nothing looks at the document's size. The startElement and endElement callbacks build names and attributes and pass them to the delegate through tell(), which returns early only once owner.aborted_ is set. So a million unclosed start tags are all parsed, all reported, and all held open in expat's own bookkeeping.

Length is the easy bound. Right after the aborted check I compare data_->length() against maximumLength_ and fail with NSXMLParserInternalError, with a message naming the bound, before any byte reaches expat. Depth has to be tracked as the parse runs. I give the Expat struct a depth counter and a tooDeep flag. startElement increments depth first. Once depth exceeds maximumDepth_ it calls XML_StopParser, non-resumable and only the first time, sets tooDeep, and returns without telling anyone. The comparison is strict, so a document exactly at the bound still parses. endElement always decrements depth but says nothing once tooDeep is set. I could have reused the delegate-abort path instead, but that would report NSXMLParserDelegateAbortedParseError, which blames the delegate for something the parser decided. So I keep a separate flag, and tell() checks it next to aborted_. Expat finishes the token it stopped in, so callbacks can still arrive after the stop, and this guard catches them.

The feed size matters too. With pieces near INT_MAX / 2, expat would be handed almost the whole document in one call before the stop could take effect. I shrink kPiece to 256 KiB so a parse stopped by a bound has not read far past it. The comment about int lengths still holds. After the loop, the tooDeep check must come before the usual status check. A stopped parser returns an error status, and without that ordering it would be reported as an expat abort instead of the depth failure. The depth message gives the bound plus the line and column where the parse stopped.

The header needs the defaults: a depth of 256 and a length of 32 MiB. It also needs getters and setters that fall back to the default when given a non-positive value. The class comment should say the parse is bounded. Callers such as the VAST parser probably set tighter limits of their own, and that is worth a look.

Tests should cover a document nested exactly to the bound, which succeeds and reports all of its starts. One level past the bound should fail, and so should a million unclosed elements. Both failing cases should report exactly the bound's number of element starts, carry NSXMLParserInternalError with the depth message, and hand the delegate the same error object the parser holds. Then there is a short document under a length bound of 64: it should fail with the internal error, and the delegate should hear nothing beyond the document start.